The window's first paint is held up because the site list's editor, and the font it lays its text out in, are built before the window shows. The first paint should not wait on them. The site list must still load, show, accept drops and save exactly as it does today, even if the window closes before the editor exists.

Right now buildWebSitesPage creates m_memo1 with its font, scroll bars and double-click connection, and adds it to the page layout. connectSlotExtras attaches a SiteDropTarget to it. FormCreate, loadSites and FormDestroy all call m_memo1 directly. So the editor and its font are paid for before the first paint.

I'll move the editor's creation into a lazy siteMemo() accessor. The existing AfterFirstPaint hook, which already starts the icons, will call it. Until the editor exists, FormCreate and loadSites need somewhere to put their text, so a showSites helper stores it in m_sitesToShow. The accessor then hands that text over with std::exchange. FormDestroy goes through siteMemo(), so a window closed early still saves the file byte for byte. The editor may be created while its page is showing. To handle that, I activate the layout and show the editor right away, so the next caller finds it placed. The drop target moves into the accessor. Tests should check three things: the editor is absent before show and present afterwards, with the loaded text and the Web Sites page as parent; an unshown list saves back unchanged with no errors; and existing tests reach the editor through siteMemo().